Plant entries in the "Impianti" section are only enabled when the IMPIANTO_n value reads exactly SI or YES (after trimming, any case). Other common ways of saying yes are ignored, so plants are silently skipped. Enabling should accept the same yes values as the other yes/no settings in the configuration.

Right now CostruisciElencoImpianti reads each IMPIANTO_n key, trims it, uppercases it, stops at the first missing key (NESSUNA_CHIAVE), and skips the plant unless the value equals "SI" or "YES". That ad-hoc comparison probably differs from how other boolean settings are read elsewhere. The fix is to send the raw value through the shared FlagSi helper instead of keeping a local list of accepted words. I need to confirm that FlagSi trims and ignores case itself, since I stop doing that here.

The sentinel comparison now runs on the raw, untrimmed value. LeggiIni returns NESSUNA_CHIAVE only when the key is missing, so the loop should still end in the same place. I should still check that nothing in LeggiIni pads or reshapes that default. A test should check that "SI", "si", "YES" and " yes " still enable a plant, that the other yes values FlagSi accepts now enable one too, that "NO" and empty values still skip it, and that the loop ends at the first missing index. The warning AvvisoIni(426) for a missing name should behave as before.